When exact cuts are turned on in the options, previewing a selection still plays whole-frame audio around the cut points instead of what the exact part would contain. The preview should play exactly the samples an exact cut keeps, so users hear what they will save.

Today SinkMediaPlayer hands the selection's start and end to the feed's Start, and the feed decodes whole frames, so the preview never reflects the exact-cuts setting. The feed is gaining an exact mode that cuts the source's samples between the start's and end's. Exact mode applies only when the source is Layer III, that is, when gapless info can be read. The player has to pass the option down. The form calls SetExactCuts on the player through the base interface, both when settings are read and when options are accepted. That call can come before any file is open, and again later, after feed_ has been replaced.

So I keep the flag in an exactCuts_ member. The player's SetExactCuts stores it and forwards it to a live feed if there is one. Open pushes the stored value into each new feed right after taking it over. The alternative, having the feed query the player, would couple them backwards.

The feed's comment says the setting takes effect only for runs started later, so a toggle during playback should not change the current run. A test should check two things. First, a feed opened after the toggle picks up the flag. Second, toggling with no file open does not crash.